The IniFile tests split closely related checks into separate small test cases: one for write-back on destruction after SetValue, one for Read appending, the zero byte, uncreatable files and the default ".ini" name. I want these folded into a single test so the suite stays compact, with no expectation lost and a name that covers both.

Today DestructionWritesBackOnlyAfterSetValue checks that only an object changed through SetValue writes itself back when destroyed, ending with the fresh "[S]\r\nk=v\r\n" file. ReadAppendsAndReportsWhetherAnythingIsThere follows it and starts with the GetFileName checks, "options.ini" for the default and empty names. They are neighbours about the same class, and the same consolidation is going on in other test files, so I join them instead of leaving the split. The body of the second becomes the tail of the first, and its explanatory comment moves inside as a section note. The name becomes DestructionWritesBackAfterSetValueReadAppends.

Since these are plain TEST cases without a fixture, joining them shares one scope. The first half declares changed, read and parsed, so I still need to check that the second half declares none of those names again. Its scratch files also stay on disk when the second half runs. I have to make sure the Read and save checks do not rely on a clean scratch folder, unlike the lock-marker merge, which needs an explicit remove. Every original EXPECT should still run in the same order.